The RTSP end-to-end tests check that every codec plays and decodes. They do not check the timing or loss information a frame carries. A frame's time stamp should be its own presentation time: the RTP time the server gave it, counted from 0 at the first frame. Any RTP packets lost on the network should be reported with the frame handed on after the gap. This must hold over TCP and over UDP, including a lossy UDP link. We need a test that pins this down so players can rely on the stamps and on the loss counts.

Today the test's RecordingSink copies each packet's bytes into Received::frames and nothing else, so the time stamp and any loss figure are thrown away. NullLines, the line sink given to the simulated device, ignores every line. Fixture::Source always builds a client with default RtspOptions apart from the timeout and backoff, so the tests never exercise UDP transport. Nothing here can tell whether a frame's timeStamp matches what the server sent, or whether a gap in RTP sequence numbers is surfaced. StreamPacket now has a `lost` field for packets missing since the previous frame handed on, so the test should check it.

On the receiving side I'll keep a vector of timeStamp values next to the frames, plus a running sum of packet.lost, all under the existing mutex. For the sending side, the simulator's verbose output already writes an "rtsp-frame" line per frame. NullLines can keep the RTP value from lines that start with "rtsp-frame path=/ch1 " by parsing the number after " rtp=". That avoids adding a hook to the simulator. It does tie the test to that line format, and an "rtsp-frame path=/ch1 " line missing " rtp=" would make the parse throw. I accept that because the test owns the simulator setup, and this needs settings.verbose turned on.

Source gains a trailing `udp` parameter defaulting to false, so existing callers stay unchanged, and it sets options.udp. The new test runs three cases: TCP, UDP, and UDP with 5% loss at a fixed impairment seed of 7, so the lossy run is repeatable. Each case waits for at least 40 received frames, stops the source, and then inspects the data under the lock.

The checks are as follows. The first received stamp must be 0. The sender must have logged at least as many frames as were received. With no loss, frame i is the server's frame i, so its stamp should be (sent[i] − sent[0]) / 90, within 1. That assumes a 90 kHz clock and millisecond stamps, and the tolerance covers rounding. Subtracting as uint32_t also handles the RTP counter wrapping. With loss a whole frame may disappear, so indices no longer line up, and I only require stamps to strictly increase.

For losses, the sum of per-packet `lost` must equal source->LostPackets(). That ties the per-frame report to the source's total, so nothing is counted twice or dropped when a gap spans several frames. Without loss the total must be 0, and with 5% loss it must be greater than 0. Checking both directions catches a client that never reports gaps as well as one that reports spurious gaps over TCP, where sequence numbers should be contiguous.

One edge case is the first frame over UDP. If early packets are lost, the first frame handed on may not be the server's first, but its stamp is still defined as 0 from the first frame received, which the test asserts. The lossy case also requires the RTSP client to actually fill `lost` and track sequence gaps. That client work lives elsewhere and still needs a look if this test fails.